The end-to-end drag helper moves the held mouse in four steps, each followed by a fixed 0.1-second sleep, inside one shell command. It never checks that the program actually saw each move before the next one or before the release. On a loaded machine the steps can pile up or get lost, and the drag lands somewhere else. That makes drag tests flaky. Each step of a drag should wait until the program has taken the pointer at that position.

Today drag() waits on the UI report for the press. It then builds one chained command: a "true" followed by four "xdotool mousemove --window … && sleep 0.1" pieces and a final mouseup. It waits on the report only for the release. The intermediate positions are trusted to timing alone. If xdotool starts late or the program skips frames, the map can follow fewer moves than intended, and nothing catches it. The report now carries the pointer as the program took it, in window pixels (pointer_x, pointer_y). So each step can wait on evidence instead of a clock, the same way the press and release already do.

I'll run each mousemove as its own run_command. I compute the expected window pixel as px = int(x) and py = r.win_h - int(y), since the view's y grows upward and the window's grows downward. Then I wait until the report's pointer is within 1 pixel on each axis; the tolerance is for rounding between the view point and window pixels. This needs std::abs, hence <cstdlib>. If the wait fails, the assertion message should name the expected pixel and r.ui.error. That way a failure says which step was lost. Only after the last step arrives do I send mouseup and wait for the release as before. The existing drag tests then pin this down: the map should end where the drag's last point says.